When a host program has its own SIGTERM, SIGINT or SIGHUP handler, for example so it can save work before quitting, opening an output file through the library breaks that handler. If the signal arrives while a named temporary file exists, the library deletes the temporary and then kills the process outright. The host's handler never runs. The temporary file should still be removed, and the signal should then go wherever it went before: the default action, or the program's own handler.

Today RemoveTempAndDie unlinks the armed temporary, calls signal(sig, SIG_DFL) and re-raises. Because it resets to SIG_DFL no matter what was installed earlier, a host handler for the signal is thrown away and the process dies. The fix is to restore whatever disposition was in place before ArmCleanup installed our handler, then re-raise, since the signal is blocked while the handler runs and is delivered again once it returns. That needs the previous sigaction for each entry in kCleanupSignals. I'll keep those in gOldActions, filled when the handler is installed, probably in ArmCleanup, which still needs a check. In the handler I look up the index for sig and reinstate that action.

I also change the armed check to gTempArmed.exchange(false). If the program's handler returns and the process keeps running, nothing can then unlink the path a second time. I rename the function to RemoveTempAndPassOn and update the header comment. The test forks a child that installs its own SIGTERM handler, switches to named temporaries, and opens an output file so that a hidden file exists. The child raises SIGTERM and must survive with its handler having run and the hidden file gone. The parent then checks that only the original "old" file remains.